The frame queue's largest frame is fixed when it is set up, so a frame bigger than that cannot be queued, even when the stream really carries such frames. The queue should be able to grow to take a larger frame, up to a limit given at setup. It must keep the producer's write position and must not disturb the frame the consumer is reading or the frames still waiting. If the producer has wrapped behind the frame in use, it should be told to retry later. A frame over the limit is refused for good.

Today `Init` takes a capacity, a largest frame and a blocking mode. It allocates a ring of exactly that capacity, or reuses one when the old `capacity_` is at least as large, and after that `largestFrame_` never changes. Growing by reallocating and copying is the obvious fix, but it would move the bytes that the frame in use and the waiting descriptors point into through `pData`. So I reserve the region once in `Init`. It is sized to the larger of the capacity and `kGrowthFrames` times a new largest-frame limit. I leave that region unwritten so the pages past the ring in use are never touched. `Grow` then only raises `capacity_` and `largestFrame_` within `reserved_`.

In `Grow`, the largest frame doubles until it holds the requested size, capped at the limit. The ring becomes at least eight of those frames, and it is never smaller than the current capacity or than the write offset plus the new largest frame. A size at or below the current largest frame returns Done. A size above the limit, or a missing ring or descriptor, returns Never. If the frame in use lies after the write position, the writer has wrapped and its room ends at that frame, so growing now would be wrong and the result is Later. The locked queue needs a wrapper that takes the lock, and `Init` keeps the old three-argument form through a default limit.

The test has to pin this down: Later right after the wrap, and still Later when the writer is behind again. Done once the frame in use sits at the base with the writer past it. After that, the largest frame is 400, the ring is 3200, the writer stays at offset 100, and a 250-byte frame fits. Finally, 1001 is refused as over the limit and 300 is already large enough.